patchkit runs silently through long jobs and is hard to inspect. Building a patch uses only one thread and never checks the result against its sources. Extracting, verifying or converting a large LZSS container shows no sign of progress, and no single command describes a container's layout. The tool also cannot report its own version. The goal: builds and lzss compression run on several threads, chosen with -j and defaulting to every core. Builds read back what they wrote unless --no-verify is given. Long commands draw a progress bar on a terminal, and --quiet turns it off. Add an info command and --version, and keep the help text accurate.

Today the command table in main's file lists build, list, extract, verify, pack, pool and lzss. Each has a usage string that PrintHelp prints in full, and the dispatcher matches argv[1] against that table after handling --help, -h and help. build takes --stub, --ini, --files, an optional --code and -o. extract and verify take bare positional paths, and verify used to reject anything but argc == 2. The lzss usage names only --code and --block-size. Nothing prints a version. A DefaultWorkers helper and a kMaxWorkers cap of 1024 already exist for -j, but the help text does not mention -j anywhere.

The feature work lives in the command files: a progress bar type, threaded LZSS encoding with reserved encoders, and an info command. This file has to expose it. The info command gets a table entry pointing at CmdInfo, which is declared alongside the other commands. build's usage gains [-j N], [--no-verify] and [--quiet], plus a sentence saying it codes on N threads by default and then reads the result back and compares it with its sources. lzss compress gains -j and --quiet, and decompress gains --quiet only. The closing help note says which commands draw the bar, that it appears only when standard error is a terminal, and that --quiet silences it. --version prints "patchkit " followed by a version constant, "1.1", and exits with kExitOk. It is checked before the table lookup, just like --help.

extract, verify and lzss decompress all need the same small parser: exactly N paths, with --quiet allowed anywhere among them. Putting it in each command would mean repeating the loop three times, so I put SplitQuiet here next to ParseNumber. It walks argv from index 1. "--quiet" sets the flag. An argument counts as a path only while paths are still missing and it either does not start with '-' or is exactly "-", so a lone dash can still name stdin or stdout. Anything else, including an extra path or an unknown flag such as -j on decompress, returns false. The caller reports that as a usage error, which exits with 2. At the end the function requires found == count, so a missing path is also rejected.

There are edge cases to weigh. Repeating --quiet is harmless. A path that really begins with '-' can no longer be passed to these commands, and I accept that because the lone "-" case still works. Since SplitQuiet starts at index 1, callers must pass argv with the command name, or for lzss the subcommand, at index 0. For lzss decompress that means the decompress word must not be at index 1 when SplitQuiet runs, and that still needs checking where lzss dispatches.

Tests should cover the following. The help output contains "extract [--quiet] FILE DIR". "build -j 0" and "lzss decompress -j 2 a b" exit with 2. --version exits with 0 and its output starts with "patchkit ". Away from a terminal, a build prints exactly one line with no carriage return, whatever the thread count or --quiet. Patches built with -j 1, with -j 3 and with --no-verify are byte-identical. lzss and extract with --quiet print nothing. verify accepts --quiet after the path.